The print link and the report link designer treat a data grid and a tree list as two separate cases. Every caller branches on which one is set, and anything that applies to both has to be written twice. A link should print whatever grid-like view it is given, one way, so grids and trees behave alike.

Today the designer's columnsOf helper asks the link for its grid() and then for its treeList(), and it returns whichever model it finds. The link keeps two QPointers that exclude each other, and render, printedColumns and setReportTitle each repeat that branching. Because DataGrid and TreeList are both GridView now, the link can hold a single GridView, with setView and view() replacing the pair of setters and getters. The designer then needs only view()->model(), with nullptr when no view is set, and it no longer includes DataGrid.h or TreeList.h, only GridView.h.

I considered keeping both accessors as thin wrappers, but that would leave the duplication in place. Three behaviours currently rely on knowing the concrete type, so they need care. The tree's first-cell indentation now comes from the table's indentDataLines flag. The group indent now uses view->groupCount(). A tree's groupCount probably returns zero, but that still needs checking. The only title sync was on m_grid, so setReportTitle now also reaches a tree, and that also needs a look. ComponentPrinter collapses to a single addLink(GridView*). The tree test should call setView and still export a PDF.